The bar cannot be reached or worked from the keyboard. Tab and F6 from the host skip it, and when it is docked, activating it does not give it the keyboard. Rows never show a focus rectangle. After a drop adds shortcut rows, screen readers are not told the list changed. Keyboard and screen-reader users need to reach the bar, see where the focus is, and hear changes to its rows.

BandObject exposes nine interfaces: IRailstrip, IDispatch, IObjectWithSite, the docking and desk-band ones, and IDropTarget. None of them is IInputObject, so a host that asks for it to hand over the keyboard or pass keys gets nothing. I add IInputObject to the ComObject base list and the kInterfaces table, which grows to ten. I implement UIActivateIO, HasFocusIO and TranslateAcceleratorIO, plus a BarFocusChanged override so the host is probably told when the bar gains or loses focus. The dock window forwards keys through HasFocusIO and TranslateAcceleratorIO. On an activation that is not minimized, it calls UIActivateIO after DefWindowProc, because the default handling puts the focus on the dock window itself. BarWindow's OnDrawItem now draws focus only while keyboardCues_ is set, so mouse users see no change.

Drop currently just returns drop_.Drop's result. I keep that result and raise EVENT_OBJECT_REORDER on the bar's client area, whether rows arrived or not. I guard this with IsWindow, because the bar window may be gone by then. Tests should check three things: QueryInterface answers IInputObject, a drop fires the reorder event, and the focus rectangle appears only while keyboard cues are on.